On Linux, a disk the user has no rights to open today simply fails with an access error. Such a disk should instead be openable through the device helper once an administrator's password is given. Before trying, the program should be able to tell whether a disk opens directly, only through the helper, or not at all, so the interface can ask for rights at the right moment.

Today LinuxDevicePlatform::open computes the flags itself, retries without O_DIRECT when the device answers EINVAL, and gives up with DeviceErrAccess when the user may not open the node. Since the helper has to open nodes with the same rules, I am pulling that open-with-fallback into a free function, openDeviceNode, declared in this header. It takes the mode, whether the node is a block device, and optional extra flags such as O_EXCL. The handle then learns from fcntl whether O_DIRECT held, instead of being told by the caller. The platform gets a PrivilegedOpen member and overrides the new access query. The base class answers AccessDirect for missing paths or other failures, so opening still reports what is really wrong.

A descriptor that the helper opened with O_EXCL already holds the kernel's claim. So lock() must not try a second exclusive open, which would fail against our own claim. It still takes the flock. Locked state therefore needs its own flag instead of relying on m_exclusiveFd, and releaseLock must close m_exclusiveFd only when it is set. A test should check that an unprivileged user with no helper beside the program gets AccessDenied on the system disk.